The game has no shop screen wired into its startup. Players need a shop they can reach from the game. The shop screen should exist as a global, be available to gameplay code through the gameplay-side shop handle, load its GUI with the other screens, and be released cleanly on shutdown.

Today createGlobals builds profileDialogs, upgradeManager, options and the other screens through make, which probably also registers a destroyer. It never creates a shop screen. destroyGlobals clears worldMap by hand and then runs the destroyers in reverse order. I add shopScreen with make, right after the mouse->chosenTipper assignment and before options. Gameplay code reaches the shop through a separate `shop` pointer declared in gameplay/shop.h, so I assign it from shopScreen. That keeps gameplay from depending on the frontend header directly, the same way worldMap seems to be handled.

Because `shop` is a plain alias and not owned, I null it in destroyGlobals before the destroyers run, just as worldMap is nulled. Otherwise it could dangle after shopScreen is freed. Loading the GUI belongs in loadScreens, so I call shopScreen->setup() there after profileDialogs->wczytajGUI(). A test should confirm that `shop` is non-null after createGlobals and null after destroyGlobals.